Valve formulas are slow because the compiler leaves the not-a-value checks out of line, copying an 80-bit argument to the stack on every call. Also, a sanitized build without -fPIC takes gigabytes and hours. Both should be fixed without changing results.

Right now IsNoValue and HasValue are plain inline functions. That is only a hint, so the compiler may still emit real calls, and each call copies the Extended argument to the stack. These checks run for every input of every formula, so that copying adds up. The other file works around this with [[gnu::flatten]] on whole functions. On GetP1NC, which calls the valve's getters, flattening pulls in most of the class. That is probably what blows up the sanitized non-PIC build.

I'll mark IsNoValue and HasValue [[gnu::always_inline]], so every caller gets them inline without needing flatten. Then I'll drop flatten from GetP1NC and keep it on CalculateFlowState, whose helpers are leaves. I'll also rewrite that function's comment to warn against flattening getter callers. The logic of the checks doesn't change: NaN, and |x| ≥ NoValue·(1−1E-5), still count as no value. A test should pin those edges at both signs, and GetP1NC's results should be unchanged.